The spreadsheet application can write cells only as text, fill colours and comments. Callers also need to write real numbers into cells, give a cell a number format such as "#,##0.00" or a date format, and choose the paper size the active sheet prints on. Without this, generated workbooks hold numbers stored as text and print on the template's default paper. The "No workbook is open." error should also be translatable.

CXlsxApplication is a thin adapter over CXlsxWorkbook. Each method fetches the open workbook through Workbook(), which records "No workbook is open." when there is none. It then forwards the call and passes the workbook's reason to Result. SetRangeValue already follows this pattern. The interface now declares SetRangeNumber, SetRangeNumberFormat and SetPaperSize, and the workbook gains SetCellNumber, SetCellNumberFormat and SetPaperSize. So I add the three overrides in the same shape. All the real work, such as rejecting non-finite values, adding the number format to the workbook once, and writing the page setup code, stays in the workbook. The application layer does no checking of its own. I also change the missing-workbook message to tr(), since the class now declares its translation functions.

Tests should cover each method with no workbook open: it returns false and ErrorString gives the message. With a workbook open, a failure reason from the workbook, for example an infinite number or a bad cell name, should come back through ErrorString. The logging fake used in tests needs the three new overrides as well.